Income, expense and deposit remarks are entered in a box smaller than the form gives it, and a remark typed over several lines does not come back line for line when the record is opened again. Adding an expense with the keyboard (click 增加, Return to close "添加数据成功！", one more Return) must add exactly one expense and return the focus to the date. An asset's 购置日期 accepts any text. It should be a real date entry in both the dialog and the search: invalid dates are refused, and typing a month finds that month. Older rows should still display as they were. The record number column needs a caption.

The ledger tests cover adding, searching and refusing empty inputs in the income, expense, deposit and asset windows. They do not yet check the remark boxes, the keyboard path through the success message, or how the asset purchase date is typed, checked, stored and searched. I am writing tests that fix each of these behaviours. The windows they drive need matching work, and the other test files describe the same rules for the service and register windows.

For remarks, I want each of the three ledgers checked the same way, so I use a small table of cases. Each case gives the form file, the caption, the table, the smallest size the form gives the box, and the other inputs a save needs. The box must be a QPlainTextEdit named 编辑框_备注. I activate the dialog's layout before reading its size, because otherwise the geometry is not settled yet. The sizes are 410×48 for income, 410×55 for expenses and 416×48 for deposits. I type a two-line remark and save. The test then checks the stored text in the table, and the text the 修改 dialog loads through RecordDialog::text. A stored newline might survive while loading it back flattens it, and checking both sides catches that.

The keyboard test for expenses has to go through the real message box instead of the recorder. A recorded answer would hide the case where the Return that closes the message also reaches the dialog again, or where focus stays on the save button so the next Return saves a second time. I use RealPrompts with a ModalDriver. The first handler fills the dialog and clicks save. The second presses Return on the message box and records its text. Offscreen, no window manager gives activation back, so I call activateWindow and wait before reading focusedName. The expected result is 日期框1 and exactly one row in 支出管理. The helpers RealPrompts, ModalDriver, pressKey and focusedName are probably in the fixture, but I still need to check that. I also reuse kLedgers[1].inputs, so I need to confirm that entry describes the expense ledger.

For assets, I insert two old rows first, one with "2009-11-8" and one with "上个月". These should still display exactly as stored, so reading a cell must not try to reparse old free text. The 序号 caption is checked in the window and in the search. In the add dialog, 编辑框_购置日期 must be a tmpl::DateBox. "上个月" is refused with "“购置日期”不是有效的日期！请按“2009年10月5日”的形式输入。", focus goes to the date box, and nothing is stored. "2009-11-20" is stored as "2009年11月20日", and "2009年12月1日" is kept unchanged. To find the stored value, I use the typed text as the 编号, so each row can be looked up by what was typed.

In the search dialog, a typed date only counts once it is finished, so the test presses Return on the box. A month alone, "2009年11月", finds only the 2009-11-20 row. A dash form, "2009-12-1", finds the record stored as "2009年12月1日". An empty box brings back all four rows. The test makes no claim about whether old text-dated rows match a month, beyond the "2009年11月" search finding just the new row.

The new includes are datebox.h for the DateBox cast, plus QLayout and QPlainTextEdit. Beyond the windows themselves, DateBox has to accept both typed forms and partial month input. The asset dialog's validation has to move focus to the input it refuses, the same rule the empty-input tests elsewhere now require.